When an output name worked out from the drawing's name points at the drawing itself, the run overwrites its own input. This can happen through an identical path, a symlink or a hard link. Such a run should refuse to start and tell the user which name clashes, so the drawing is never destroyed.

Right now BuildOutputNames derives the contour, stream and combined image names, and the i/j/k table names, from the input name and z. The run computes them only after field synthesis, and nothing compares any of them with the input file. A plain string comparison would miss the drawing reached through a symlink, a hard link, or a differently spelled path. So I want std::filesystem::equivalent, which compares the actual files. Because it errors when a path does not exist yet, which is the normal case for outputs, I use the error_code overload and treat an error as "not the input". Table names only count when vectors are exported. The check returns the first clashing name, or "" if none clashes.

In run.cpp the names have to be built before StartRun. That means using settings.z rather than workspace.z, and the caller needs a look to confirm those two agree. The run then prints the clash and exits with 1 before any work is done. A test should cover a hard-linked output, a symlinked output, tables that are ignored without export, and nonexistent outputs that pass.